When the main window is closed while a device is still answering a request, the program should not hang or show error boxes while it quits. An exchange started from the main form should stop and count as a failed send, so the process can exit cleanly.

Today TMainForm::SendHTTPServer runs client.Post through RunAndWait, and the UI thread sits in a nested event loop until the worker returns. If the user closes the main window during that wait, the application quits, but this caller still waits for the device's answer. The worker's Post also has no way of learning that it should stop. The wait helper now throws EWaitAbandoned once the program is ending, and Post can take EndingFlag() to poll. So I pass EndingFlag() into the Post call and catch EWaitAbandoned here.

I catch only EWaitAbandoned, not std::exception as TSilentChannel does. The main form should keep its current handling of real errors. Once the exception is caught, r stays default-constructed, so I probably need THttpResult's default Ok to be false. The existing !r.Ok path then treats it as a failure. Its ShowError call should stay silent, because no message box shows while the program is ending, but I still need to check that ShowError respects that. A test should close the application during a pending Post and confirm that SendHTTPServer returns false, that no box appears, and that the process exits.